The step numbers and report limits shared by the twelve-month spreadsheet, the three-month window spreadsheet and the transaction listing sit in one common ledger header. Each report's sources reach them unqualified, probably through their own report headers, which include that header without using it themselves. The reports reuse names such as the account and totals steps, so which report a stop belongs to is unclear at each use. I want each report's stops grouped apart and qualified at every use. Each source that uses them should include the header itself. Printed output and the step numbers the error trap reports must stay the same.

Today the twelve-month report's grand-totals and account steps, its prepare step, and its full-size and condensed page lengths are written bare. So are the window report's totals, account and open-master steps, and the listing's read-header, read-record and totals steps and its two end notes. The three-month and twelve-month report headers, and a listing header, include ledger/report_stops.h even though they probably only pass it along. The three-month report and the listing both have a kStepTotals, and both spreadsheets have a kStepAccount, so the names only stay apart by which namespace happens to see them. I will split the stops header into one group per report: twelve_month, window and listing. Each source that uses stops includes the header directly and opens it through a short alias, stops, so a call reads stops::kStepAccount. Qualifying every use in full would be noisier, and a using-directive would bring back the ambiguity I want gone.

Names that stay bare are a different matter. kStepStart in the listing, kGrandTotalsNewPageAt and kPageFullLines probably come from elsewhere, and I need to check them before moving anything. Once the includes leave the report headers, any other file that relied on them transitively needs its own include. A test should pin down that each step a StepMarker records keeps the same value for each report. It should also check that eject_page still pads to the same last line in both type sizes, and that the missing-header and missing-end notes print unchanged.